Saving a cast today writes the data file and the profile file one after the other. So a failure partway can leave a cast with new data and an old profile, or fail only after one file has already changed. We want a save that writes both files together, as one step. A failure that happens before anything goes to disk (no cast folder, a profile text that cannot be encoded, a folder in the profile's place) should leave every file untouched. The result of a successful save should be exactly what the two separate writers produce today.

Right now WriteCastProfile does everything in one body. It loads the existing profile file with ProfileFile::Load, sets the six keys from kKeys with SetValue, and saves with Save. Each failure is turned into castdata::Error through CannotWrite. WriteCastData is built the same way: it overlays the record onto the current bytes and then calls wholefile::Replace. A caller that wants to write both files at once has no way to get the finished bytes without also writing the file. So I split the "compute the contents" step from the "put it on disk" step. In this file that step is load plus set keys. I move it into a helper, WithCastKeys, in the anonymous namespace, and have both WriteCastProfile and the new CastProfileContents use it. The single-file writer then keeps its current behaviour, and the bytes cannot drift between the two paths. CastProfileContents turns the file's Bytes() string into a vector of uint8_t so it matches CastDataContents.

Edge cases: the profile file may not exist, or its path may be a folder. A text may have no Shift-JIS form. The load or SetValue errors have to surface as the same castdata::Error, naming the path, before anything is renamed. The header documents that. A test should check that the combined save produces a folder snapshot identical to running the two single writers, and that each early failure leaves the folder exactly as it was.